The code that turns a stored run row into a run record, and the lenient reading of stored outcome text, live privately inside the Postgres store. Other code that reads the same run columns has to repeat the column order and the fallback rules, and the copies can drift apart without anyone noticing. I want one shared definition of how a run row maps onto a run record and how unknown outcome text is handled. Every reader should then agree on field order and fallbacks. The Postgres store's results should stay exactly as they are.

Right now `RunFromRow` in the Postgres store fills a `RunRecord` by walking the result columns with a running index. The order is runId, planName, planRevision, planSha256, station, operatorName, labelSerial, then the six unit fields (family, partNumber, bissSerial, decodedSerial, extendedSerial, firmware), then started, ended and outcome. Outcome goes through a file-local `OutcomeOr`, which calls `OutcomeFromText` and falls back to `Outcome::Error` when the text is not recognised. The same helper decodes step outcomes in `Show` and run outcomes in `CollectYieldFacts`, both with `Error`, and measurement outcomes with `Fail`.

The problem is that all of this knowledge sits in an anonymous namespace. Any other reader of run rows, probably another store backend or a reporting path, has to copy the column order and the fallback policy by hand. Both are easy to get subtly wrong. I want the mapping and the outcome fallback in a small shared header, which I'll call RunRow.h, so there is one place to change when a column is added.

The shared mapping should not know about libpq. So I'll have it take a column accessor, a callable from index to text, rather than a result type. `RunFromRow` keeps its template signature and becomes a one-line wrapper that passes a lambda calling `result.Text(row, i)`. That leaves the Postgres call sites untouched. The lenient outcome parse moves out as `StoredOutcome`, with the fallback still passed in by the caller. That matters because measurements default to `Fail` while runs and steps default to `Error`. Hard-coding one fallback would quietly change measurement results. I also considered leaving `OutcomeOr` in place and only sharing the run mapping. But the run mapping needs the same fallback logic, so both belong together.

Edge cases are mostly about order. The shared function's column positions must match every SELECT list that feeds it, and I need to re-check the Postgres queries against the new function's order. Unknown or empty outcome text must still yield the caller's fallback rather than throwing. Elsewhere, `UnitSerial` is being removed from a formatting file. It prefers `decodedSerial` and falls back to `labelSerial`. Its callers still need a look, to confirm they get that same preference from wherever the helper now lives, probably alongside the row mapping.

A test should give `RunFromColumns` a fake accessor that returns a distinct string per index and assert that each `RunRecord` field lands in the expected position, including the unit sub-fields. It should cover an unrecognised outcome string mapping to `Error`. A separate check should confirm that `StoredOutcome` returns the parsed outcome for valid text and the supplied fallback, `Error` or `Fail`, otherwise.